The data layer can only open a local SQLite database file. We need the same programs to work against a shared PostgreSQL server, so several people can use one database at once. The connection should accept a server connection string instead of a file. Opening should fail at once if the target is not one of our databases or cannot be read. A read-only login should still open. Table caches should reload when other clients change tables on the server. Operations that only make sense on a local file should not pretend to work on the server. They should fail with a clear message.

Today Connection is built entirely around a raw sqlite3 handle. open() parses the connection string and calls openChecked(), which sets db_ and enables WAL. close() keys off db_. dataVersion() runs PRAGMA data_version. noticeOutsideChanges() compares that number with the cached dataVersion_ and marks every store stale when it differs. Statement, BatchInsert and TableStore all take connection.handle() and talk to sqlite3 directly. So there is nowhere to plug in a second backend. Every caller assumes a sqlite3*.

I am introducing an engine abstraction. Connection owns a unique_ptr to a SqlEngine. Both SQLite open paths wrap db_ in a SqliteEngine right after they set it, and a server open wraps a PgConnection in a PgEngine. Statement gets a constructor from a Connection that asks engine().prepare(). BatchInsert and the table reading code move off raw handles onto that interface. I keep the sqlite3* constructor on Statement for code that really is file-only. I could instead branch on backend inside each caller, but that would spread Postgres knowledge everywhere. Funnelling through the engine keeps the differences in one place. Connection keeps a non-owning pg_ pointer only for the Postgres-specific notification calls.

Here is the server open. setServer() stores the trimmed conninfo and refuses while connected, matching the existing "not allowed when open" message. If readOnly_ is set, I mark the session's transactions READ ONLY, which lets a read-only login open. Then I query PxMeta for SchemaVersion. The point is to fail immediately on a foreign or unreadable database, not on the first real query. Finally I LISTEN on the change channel. providerName() reports PostgreSQL when on the server.

Change detection on the server has no data_version pragma. Instead dataVersion() drains pending notices and returns the count of outside notices. noticeOutsideChanges() goes further: the notices name tables, so it marks stale only the stores for those tables. That is better than invalidating everything. Then it records the notice count in dataVersion_. For SQLite the old path stays.

The edge cases mostly come from SQLite-only features. holdCheckpoints/releaseCheckpoints become no-ops without db_. Prefetch returns early on the server after ending any earlier prefetch, since the background reader works on the file. handle() still throws when db_ is null. If we are connected to a server it now says the operation works on the database file only, rather than the misleading "not open". close() must test engine_ instead of db_. It resets the engine before closing db_, because SqliteEngine holds the raw pointer, and it clears pg_. Inserts now use RETURNING rowid so both backends can hand back ids. Whether the server tables actually expose a rowid column needs a look in the schema code.

Tests should pin these down. Opening a server whose database lacks PxMeta throws at open(). A read-only session opens but cannot write. setServer() while open throws. handle() on a server connection gives the file-only message. An insert from a second connection marks only that table's store stale after noticeOutsideChanges(). close() followed by reopen on both backends leaves no dangling engine.